Tests that need a listening socket on 127.0.0.1 with a free port can only get one by constructing a whole WebServerRunner, because the socket setup is buried in its constructor. Some tests, probably for handlers that run work off the event loop, need to drive their own server task on their own io_context. The socket setup should be reusable on its own, and the runner should behave exactly as before.

Today the WebServerRunner constructor does everything inline. It creates a non-blocking, close-on-exec IPv4 stream socket and binds it to loopback. It reads the assigned port back with getsockname into port_, and throws "cannot listen" if any step fails. Then it hands the fd, wrapped in sys::UniqueFd, to spawn_web_server_task and starts the io_context thread. No other test code can get that listener without also getting the runner's thread and lifecycle.

I'll lift the socket part into a free function, loopback_listener, declared in the test helper header next to RawClient. It takes the port by reference and returns the UniqueFd. I could instead add a static factory on the runner or return a pair. A plain out-parameter keeps the call in the constructor down to one line that writes straight into port_. The constructor then passes the returned listener on. One thing I want to check: the fd is still raw while the failure checks run, so when "cannot listen" is thrown it is probably not closed. That was already true and I am not trying to fix it here. Existing runner tests should keep passing. A small test should also confirm that the returned fd accepts a RawClient connection on the reported port.